The settings window's connection and archive fields (database host, user, database folder, and the PDF archive folder) are saved to the configuration file in the program folder, not to the database. Today nothing stops a control character or a pasted line break from getting into them. Such a value does not read back from the file as it was typed, and it can leave the next start with a broken setting. These fields should refuse control characters and line breaks, and say why in a tooltip. They must still accept any letter, since a folder path can contain characters outside windows-1250.

Today the storable-text guard knows one destination, the database. In `storable`, a newline is allowed only in multi-line fields and any `QChar::Other_Control` is refused. Everything else must pass `inCodePage`: below 0x80, or in the windows-1250 upper half. `StorableTextValidator` strips whatever fails and shows `kNotStorableTip`, which blames the database. That fits the database fields, but not the `FrmNastaveni` fields written to the configuration file. The file can hold any letter, so filtering them through the code page would wrongly cut letters out of folder paths like one containing Japanese. The fields still need the control-character and line-break refusal, because a line break would not read back as typed.

Writing a second validator would duplicate the position-adjusting logic in `validate` and the wrapping of an inner validator. I would rather make the destination a parameter: an enum with Database and File. `storable` skips the code-page test for File but still refuses control characters. A one-line field is never multi-line, so `\n` is refused too, and `\r` and `\t` fall under the control category. The parameter defaults to Database on `storableText`, on the validator constructor, and on `tellRefused`, so existing callers keep their behaviour. The validator stores the value in `m_store` and passes it to `storableText` in both `validate` and `fixup`, and to `tellRefused`. That way the tooltip says that control characters cannot be stored, in a separate `kNotStorableInFileTip` string, rather than blaming the database.

A small `guardFileText(QLineEdit*)` installs the validator with File and keeps the field's existing validator as the inner one. Like `guardStorableText`, it does nothing if a `StorableTextValidator` is already installed. `FrmNastaveni` calls it on host, user, folder and archive folder. I need to check that `guardStorableText` isn't also run on that window. If it ran first, it would install the Database validator and the File one would be skipped.

Tests should add a File case to the `storableText` table. A path with non-Latin letters, CR/LF, a tab and \x01 should keep the letters and lose only the control characters. A settings-window test should feed hostile texts into those fields, save, reload the configuration, and check that what the field showed comes back unchanged. It should also check that the file still loads at the next start.